The X11 tests answer selection requests in two places with nearly identical copies of the same code: once in the drag-and-drop fixture and once inline in the clipboard test. The copies have already drifted, since the clipboard one never sets the event time. The drop fixture also makes a blocking atom-name lookup for every request inside its event loop, just to record which type was asked for. I want one shared way for test clients to answer selection requests, and a drop fixture comment that matches what the helper does.

In the `Drop` fixture, a protected `answer` method does two jobs when the fake drag source gets an `XCB_SELECTION_REQUEST`. It calls `xcb_get_atom_name` and waits for the reply to push the target's name into `outcome.requestedTypes`. It then writes `data` to the requestor's property and sends an `XCB_SELECTION_NOTIFY`. The Clipboard test repeats the same property-and-notify sequence inline, but it hard-codes the `utf8` type and leaves `n.time` unset. The rig is the natural home for a single free function that does only the reply: it sets the property in the requested target type, sends the notify with the request's time, and flushes. Both fixtures then call it, and the Clipboard loop shrinks to one call.

Recording stays in the drop loop. I do not look up the atom's name. I compare `r->target` with `atom("text/uri-list")` and store either "text/uri-list" or "other". This drops the server round trip and the null-reply branch, but it also makes the record coarser. Any assertion on `requestedTypes` that expects some other type name would break, so I still need to check how those tests use it. My guess is they only check for uri-list. The fixture's leading comment also goes stale: it should mention the window point (x, y), and the "true when the target accepted" wording no longer fits a struct return.

For tests, the existing drop tests should still pass on `requestedTypes` and on `finishedWithSuccess`. `Clipboard.TextGoesBothWaysWithAnotherClient` should still receive "from elsewhere" now that the shared reply uses the requested target instead of `utf8`.